Typing long rests and holds in pattern tracks is tedious. A sixteen-step line of mostly holds means writing "-" fifteen times, and miscounting gives a confusing step-count error. Pattern cells should take a shorthand that repeats a cell a given number of times, such as "-*15" or "x*4". A bad count should get a clear error. The short-track error should also name the track it refers to.

Today trackLine walks the tokens, skips "|" separators, and treats every other token as one cell. It fails with "more than N steps" once track_.cells reaches p.steps, and otherwise calls cell and counts it. I want a token of the form CELL*N to count as N copies of CELL. I'll split on the first '*' only when it is not at position 0, so a bare "*" still reaches cell and fails there as before. The count goes through the existing integer helper, with a token built from the suffix and its column offset. That way a non-number such as "A1*x" reports the helper's usual message at the right column. I'm assuming that message contains "whole number", and the new bad-song test expects that text. A count below 1 is rejected too. The step-limit check runs inside the repeat loop, so an overlong repeat fails with the same message, pointed at the whole original token.

Separately, endBlock's "has X of Y steps" message gets the instrument name from song_.instruments[track_.instrument]. That lookup is valid because the guard already requires instrument >= 0. Tests should cover the shorthand producing the same schedule as the spelled-out line (".*6", ".*3") and the bad-repeat error position.